The main-window test driver answers modal dialogs with a watcher that polls every few milliseconds for the active modal widget. Whether a test sees a dialog therefore depends on timing and a nested event loop. The mouse-click and menu-choosing helpers are copied between this driver and other test files. Tests also reach into the main window's list member directly. I want dialogs handled at the point where they are run, the GUI helpers shared across tests, and the driver to use the window's public list accessor. It should also record the new notice sent before an entry is removed.

Today the driver bundles several things. `ModalWatcher` starts a `QTimer` with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a `QDialog`, appends its object name to a caller's list, runs an optional action once the dialog is active, and then calls `close()` on it if it is still visible. Next to it sit `click`, `actionIn` and `choose`, which drive the window system by mouse. There is also `showActive`. The list helpers `firstRow`, `emptySpace` and `pressOnList` read `main.lstview` straight off `FrmMain`.

The watcher is the weak part. It only notices a dialog if its timer fires while the dialog's own event loop is spinning. The action runs inside a timer callback nested in that loop. "Closing" means `close()`, so the code the dialog returns to the command is whatever `close()` leaves behind, and tests cannot choose it. A failed activation sets a flag and skips the action. The header also includes `Fixtures.h`, which drags registry setup into every GUI test.

Other tests now use a `DialogScript` that hooks the platform's dialog runner through `platform::setDialogRunner`. It puts the previous runner back when it is destroyed. Every modal dialog is handed to it synchronously. It records the name in `opened`, shows and activates the dialog, and runs a queued action from `next`, or a standing one from `always`, keyed by object name. If the dialog is left open it calls `reject()` and notes it in `leftOpen`, then returns the real result. That is deterministic and needs no polling, so I delete `ModalWatcher` outright rather than patch its timing. I considered keeping it alongside for a while, but two mechanisms would race for the same dialog.

`click`, `choose` and `showActive` belong in a shared GUI header, since the option-dialog test carried its own copy of `click`. Here I replace the include with `Gui.h`. The shared `click` needs to keep its optional point argument, because callers here rely on the default of six pixels in, at half height. `Fixtures.h` becomes `RegistryFixtures.h`, because `addSampleEntries` still needs `addEntry`. The `QMenu`, `QMenuBar`, `QTimer` and `<functional>` includes go, since nothing left here uses them. I keep `QPointer` and `QDialog` for now and will check whether they are still needed. The list helpers switch to `main.list()`, so `lstview` no longer has to be reachable from tests. Callers such as `inOptions` stop reaching `cmdoptions` as a member and find the button by object name instead.

The command-targets interface now has a `beforeEntryRemoved(FrmMain&, const QString& key)` hook. The recorder should override it and note `"beforeEntryRemoved:" + key`, so that removal tests can see it fire, with the right key, in order relative to `Hapus` and the other calls.

As for edge cases, an action may close or delete the dialog itself. `DialogScript` guards with a `QPointer` and only reads `result()` when the window still exists, so callers should not assume it survives. A dialog opened twice can take two queued actions in order. Tests should pin down a few things. `commandsReachTheirTargets` should get the same call list as before, with `dialogs.opened` standing in for the watcher's list. `inOptions` and the About box tests should see exactly one named dialog and no activation failure. The removal path should record `beforeEntryRemoved` with the row's key.